A logout or a kill that arrives while the client is still starting ends the process at once. On a first start, creating the local TLS identity takes a while, so that window is real. Today only a stop that comes after the stop-signal handler object exists gets the orderly shutdown that an "exit" request gets. A stop during start-up should instead be held until the client is ready, and then trigger that same orderly shutdown, so work in progress is not cut off halfway.

Right now the StopSignals constructor does everything. It creates the non-blocking, close-on-exec pipe. It attaches a QSocketNotifier to the read end. Then it installs onStopSignal for SIGTERM and SIGINT with SA_RESTART and saves the previous actions. runClient only builds that object after the service and the main window exist. Before that point the default action for SIGTERM and SIGINT still applies, and it terminates the process wherever it happens to be, possibly in the middle of making the identity.

The handler already only writes the signal number into the pipe, so the pipe can work as a queue on its own. I'll move the pipe creation and the sigaction setup into an idempotent helper that returns early when pipeFds[0] is already open. A static catchFromNow calls that helper at the top of main. The constructor keeps its "handled already" guard, calls the same helper and then only adds the notifier. Any bytes written meanwhile stay in the pipe, and the read end is readable, so the notifier should fire once the event loop runs and readPending reports them. I prefer this to building a StopSignals object early in main, because a socket notifier probably needs the application's event dispatcher, which does not exist yet. I also prefer it to blocking the signals with a mask, because that would leak into any threads started in the meantime. If the early pipe2 fails, pipeFds returns to -1, so the constructor simply tries again.

Some edge cases still need a look. The destructor has to reset pipeFds to -1 and restore the previous actions, or a later install would wrongly return early. If main takes a path that never constructs StopSignals, a caught signal is just swallowed, so every such path needs checking. A test should raise SIGTERM after catchFromNow, then construct StopSignals, spin the event loop and expect stopRequested with SIGTERM. A second instance should still stay inactive.